The message-box and cursor interface (UserInterface, Install, the MB_ and ID constants, Cursor, BlockingCall and the like) lives in a `ui` namespace, but it now belongs in `core`. The test helpers, the Qt front end and the tests still use `ui::`. They should all refer to the interface by its new home so the code builds consistently.

ScriptedAnswers currently installs itself through ui::Install in its constructor and restores the previous interface with ui::Install in its destructor. When no answer is scripted it falls back to ui::IDOK for an OK-only box (flags masked with ui::MB_BUTTONS equal to ui::MB_OK) and ui::IDCANCEL otherwise. The user-interface abstraction is being moved into the core namespace, and app-level functions such as CreateAllForms move under app. So every spelling of ui:: here becomes core::. That is a pure rename, with nothing done to keep the old namespace as an alias. The behaviour does not change: the install/restore pairing, the failure message and the fallback answers stay the same.

The same rename has to land in the other user-interface implementations (AnyAnswer, QtUserInterface) and in the tests that call MessageBox, SetCursor and Installed, or nothing will compile. The existing tests serve as the check. A scripted box still records its cursor, and an unexpected box still returns IDOK or IDCANCEL according to its buttons.